Command-line errors from lumivarre are meant to be a single line. When a bad value contains a line break or another control character, such as `--resolution "640\nx480"`, the message quotes that value raw and comes out split across lines or with invisible bytes in it. The error should stay on one line, with exit code 2, and still show the user what they typed in a readable form.

Today `parseCommandLine` builds its error text in two places. The `CLI::ParseError` catch sets `"lumivarre: " + e.what() + " (see --help)"`, and the `fail` lambda sets `"lumivarre: " + message`. Both set exit code 2, and both paste in whatever the user passed. The messages quote the offending value, so a newline in that value is copied straight into the message and breaks the one-line rule. Other control bytes get through the same way. I don't want to clean up every value before it is quoted, because there are many `fail` callers. It is simpler to pass the finished message through a small escaping helper at those two spots.

The helper writes `\n` as the two characters backslash and n, since that is the readable form. Any other byte below 0x20, and also 0x7F, becomes `\xHH` through `snprintf`, which needs `<cstdio>`. Every other byte is copied unchanged. That includes bytes of 0x80 and above, so UTF-8 text survives. The comparison must go through `unsigned char`; otherwise high bytes would look negative and be escaped. Tabs and carriage returns also come out as hex. The test should feed `--resolution "640\nx480"` and expect the message to contain `'640\nx480'` as literal backslash-n. That also checks that exit code 2 and the one-line shape still hold.